In the search dialog, pressing Enter while a button such as "ค้นหา" or "เลือก" has focus does not press that button. It either searches or chooses depending on where focus is. Large totals like 12,345,678.90 are also cut off in their column. Enter on a focused button should press it, and numeric columns should be wide enough to show their values in full.

Today the eventFilter of TFrSearch treats Return and Enter in only two ways. In the grid it calls BtOkClick, and anywhere else it calls BtSearchClick. A focused BtOk therefore searches instead of choosing. To fix this I check first whether the focused widget is an enabled QPushButton and click it, then fall back to the grid and box behaviour. I avoid special-casing each button by name, because clicking whatever button has focus also covers buttons added later. A disabled button has to fall through rather than swallow the key. The frame's own filter probably needs the same rule, and it should ignore keys from a dialog it opened.

For widths, OpenSearch opens the query and leaves the widths alone. After it opens, I widen each column that has a displayFormat to the larger of its current width and sizeHintForColumn. I skip this when there are no rows, so empty results keep their widths. A test should drive Enter from the vendor box, from the search button and from the choose button. It should also check that the formatted total fits its column.